At the connection cap, a newcomer can only displace a connection that is fully idle. A client that slowly trickles a request head or body holds its slot indefinitely, so a handful of slow senders can lock out new clients, who get a 503. When no idle connection is left, the connection still receiving a request with the least recent progress should give way to the newcomer. Other code also needs a cheap, thread-safe way to ask whether connection use is high.

Today `ConnectionAdmission::makeRoom` walks `m_connections`, skips those already `closing`, and picks the idle connection with the oldest `idleSince`. If there is none, it returns false and the newcomer gets the short 503. A connection that is mid-request counts as non-idle, and that includes one that has only sent part of a head. So trickling clients are never candidates for eviction. I want connections to carry a stage (idle, receiving, answering) with a `stageSince` timestamp. At the cap I prefer the longest-idle connection and otherwise take the receiving one whose stage began earliest. The choice is posted to that connection's strand as `evict(stage)`, and `evict` acts only if the connection is still in that stage. That way a request whose answer has just begun is never cut, and a receiving victim gets a 503 before the close rather than a silent drop. Only when every live connection is being answered does the newcomer get refused.

Separately I'm adding `busy()`, which is true when more than half the cap is open. Admission runs on the server's strand but `busy` may be called from elsewhere, so I mirror the map size into an atomic `m_open`. It has to be updated in both `admit` and `remove`. Tests should cover these cases: an idle connection is chosen over a receiving one; among receiving connections, the one whose stage began earliest is evicted and answered 503; a connection that moved to answering before the posted eviction runs is left alone; a newcomer is refused only when all connections are answering; and `busy` flips exactly past half the cap.